The query tokenizer only works on a whole query at once. Each caller must first decode the UTF-8 query into a UTF-32 copy, and then it gets back every token in one list along with any unbalanced-quote error. Some parsing questions only need to look at the operators one by one and stop at the first one that answers. Yet every call still copies the whole query and builds the full token list, which grows with the query. Tokens should be readable one at a time, straight from the UTF-8 query. Their text, raw form, positions, quoted flag and unbalanced-quote error must stay exactly as they are today.

Today `tokenize_query` takes a `std::u32string_view`, so the parser calls `decode_utf8_lossy` on the whole query before it can tokenize. The function loops over the whole input. It skips white space, then collects one token's text, treating a doubled quote inside a section as a single quote. It slices the raw form out of the decoded string and pushes each `QueryToken` into `TokenizedQuery::tokens`. If the input ends inside a quoted section, it records the token from its start to the end of the query as `unbalanced_quote` and stops. Positions are indices into the UTF-32 string, which means they count scalar values.

What I want is a reader object over the UTF-8 `string_view`, with a `next()` that returns one `std::optional<QueryToken>`. It keeps a byte offset `at_`, a scalar count `chars_`, and an `ended_` flag, and it holds any unbalanced-quote error for the caller to ask about afterwards. That lets a caller such as the operator check in the query parser stop at the first operator that answers its question. Nothing then holds a copy or list that grows with the query. I could have kept the list-returning function and built it from the reader, but then every caller pays for the full list again. So the list-building moves into the test as a small helper.

The reader steps through the bytes with `utf8_step`. Since the raw form is no longer a slice, I build `raw` and `text` together as I go. Every scalar goes into `raw`. Quote marks go only into `raw`, and everything else into both. For a doubled quote inside a section, I take the second quote byte directly by checking `query_[at_] == '"'`. That is sound because a UTF-8 continuation byte is never 0x22. Both quotes land in `raw` but only one lands in `text`, which matches the old slice. `had_outside` is set for a non-quote scalar outside a section, as before, so `quoted` keeps its meaning.

There are a few edge cases to get right. White space only ends a token outside a section. So an unfinished section runs to the end of the input, and the raw form built up equals the old "rest of the query from the token's start". I clear `text` for that case, set `end` to the final scalar count, and set `ended_` so later calls return nothing. Leading and trailing white space must still end cleanly without an empty token. For invalid UTF-8, the old raw form was a lossy re-encoding, and the new one is rebuilt from the scalars `utf8_step` reports. The positions and raw text only agree with the old ones if `utf8_step` replaces bad sequences the same way `decode_utf8_lossy` did, both in the scalar it yields and in how many bytes it consumes. I still need to check that.

The header has to declare the reader and drop `TokenizedQuery` and `tokenize_query`. The query parser has to move to the reader and stop decoding the query up front. The existing token tests should keep passing unchanged once they take UTF-8 input. They pin down text, raw form, scalar-counted start and end, the quoted flag, doubled quotes and the unbalanced-quote error. I would add checks that `next()` keeps returning nothing after the error or the end, and that multi-byte scalars are counted as one position each.